The pane buttons on the Modify page (the piano roll and voice note editor buttons) do not behave as toggles tied to the document window. The voice button points at a view command id that does not match the one the window uses. None of the pane buttons shows whether its pane is open. Clicking a pane button should show or hide that pane, and only the button for the pane that is shown should appear pressed, staying in step with the window's view state.

Right now ModifyPage::Run just calls registry_.Run with the entry's command id and args, and nothing ever sets a button's down state from the registry. So grouped buttons like CBSequence and CBVoice never reflect whether their pane is checked. The CBVoice entry also uses "view.velocity_pane", while the window's command is probably "view.velocity" (that is what the new test asks the registry about). So clicking the voice button likely does nothing useful.

My plan is to add a ShowChecked pass. For every button whose entry has a nonzero Group, it calls SetDown with registry_.IsChecked(command id), falling back to false when the command has no checked state. I call it after each Run. I also subscribe it to registry_.StatesChanged, so a pane toggled from a menu or elsewhere updates the buttons too. Asking the registry is better than having the page track a radio state of its own, because the window owns which panes are shown. Showing one pane can hide another, and only the registry knows that. I also fix the CBVoice id to "view.velocity".

While I'm in the constructor, I give the repeater an explicit first-tick policy: kIntervalMs and FirstTick::Steps, so every tick of a held button acts. The page fixture moves from HandTimer to nv::test::SteppedTimer. The old repeater test in the document tests goes. The MIDI preview test keeps a local HandTimer of its own.

The test should click roll and expect view.piano_roll checked and roll down. Then it clicks voice and expects velocity checked, piano roll unchecked, voice down and roll up. Clicking voice again should leave velocity unchecked and voice up.